The game's keys are fixed today, and a player cannot change them. Someone who uses a different keyboard layout, or who simply prefers other keys, has no way to move restart, undo, hint, help, the overview or pause. I want a screen reached from Settings that lists every action with its current keys. The player presses an action's button and then the key they want. If the key is refused, the screen says why. There should be a way back to the defaults, and the choice should be saved with the other settings.

The menu header currently knows screens none, title, levels, settings, pause, won and myLevels, and MenuAction carries a kind, a level, a screen and a Settings. Nothing in it lets a menu ask for "the next key press belongs to this action". Elsewhere, play reacts to fixed keys, so a rebinding screen needs three things from this header: a keys screen, state that records which action is waiting for its key, and an action kind that starts that wait. I'm adding MenuScreen::keys, a `capturing` optional<Action> and a `keyMessage` string to MenuState, plus Kind::captureKey and an `action` field on MenuAction with a `capturing(Action)` factory.

The keys value goes between won and myLevels, not at the end. The menu code indexes its screen names array by the enum's integer value, so that array has to gain a "##keys" entry at the same place to match. I'll check every other switch or table over MenuScreen too. Every existing factory now passes an explicit Action::forward. The default member initializer covers them already, but spelling it out keeps the aggregate initializations parallel.

The capturing state stays in MenuState, not in a separate modal, so two things follow. Escape on the keys screen can clear it and go back to settings. Press handling can also check it before normal bindings, which lets the player bind even the pause key. The message string lets the screen say "Not bound: …" or confirm "action: key". Tests should check that a captured key updates and saves the settings. They should also check that a refused key leaves the bindings alone and sets the message. Escape should clear capturing, and each factory should set the right kind and action.